The chat frame decoder and the client socket each keep their own copy of the same receive-buffer logic: a byte array, a read offset and the rule for when to drop taken bytes. Both should share one tested implementation, so a fix to that rule applies everywhere and frame decoding behaves exactly as before.

Today the decoder holds a QByteArray buffer_ and a head_ offset to the first frame not yet taken, computes Buffered() as size minus head_, and has its own kCompactAt of 4096. The client socket repeats this: it empties the array when everything is taken, drops the front only when head_ is at least 4096 and at least half the array, and otherwise only moves head_. That rule keeps taking many small frames linear, and it is easy to get subtly wrong in one copy. I am moving it into a small plat::ByteQueue with Append, Size, View, Consume and Clear, and using it from both places. I am not writing a second helper only for the decoder.

In the decoder, buffer_ becomes the queue and Buffered() becomes buffer_.Size(). The decoder's source file also needs updating: appending goes through Append, peekU16 reads from View() relative to the front, taking a frame calls Consume, and Clear() calls buffer_.Clear() while failed_ keeps its own handling. Views must not be held across an Append. Tests should cover frames split across appends, many small frames crossing the 4096 mark, empty appends, Buffered() after partial takes, and Clear().